When a routine leaves text on the string stack, or releases entries that belong to its caller, nothing notices at that point. The imbalance only shows up much later as a full stack, often pages later. Debug builds should stop the program right where the imbalance happens and name the routine that caused it. A routine that deliberately leaves a declared result behind must still be accepted.

Today, balance is kept by hand with _stackMark/_stackRelease, _stackReturnCode or StackScope. Nothing checks at a function's exit that the height matches what the function promised. A directive handler in the page code can push a text and return, and the leak only surfaces when the stack fills. I want a debug-only guard, StackBalanced, in runtime/stack_check.h. It records the height on entry and aborts at scope exit with "string stack unbalanced" and the function name if the height differs. A function that returns a pushed text declares it through leave(n, value), and n is 0 when the result is an error. I put the guard around the page handler call and ParsePageEx rather than auditing every handler, because the handler is user code.

The check has to catch both directions. Releasing below the entry height, which drops the caller's entries, is as wrong as leaking. The tests should pin down three things. A declared one-entry result passes and raises the mark by exactly one. An undeclared push dies, and the message names the function. A release below base dies too. These are death tests, run threadsafe and compiled only without NDEBUG.